FORWARD selection over a CLASS effect with very many levels builds the packed X'X over every design column. Memory therefore grows with the square of the level count, and large fits run out of memory or get refused as too large. The cross-product step of the fit should serve a single many-level effect whose own block is diagonal, keeping memory linear in its levels, and give the same results.

The set-up path in this file shifts the pages and, when the full X'X is on, asks prepareWithCrossProducts whether the shift pass can also form the cross products. Afterwards it calls fullCrossProducts, which fills the packed triangle of all columns. With the new structured state, the triangles hold only the response and the dense columns, and the effect keeps its diagonal and cross block. So this file has to route around the full pass when m->structured is set. I first considered folding the structured sums into the shift pass. I am choosing to run vsfShiftPages without cross products in that case, because the structured pass is separate and shifts on its own terms. Then vsfStructuredCrossProducts runs in place of fullCrossProducts.

There are two edge cases. First, an overflowing sum sets fitStatus to VFS_OVERFLOW, and I return 0 straight away rather than carrying on with bad sums. Second, when a row has two values in the effect's block, the structured pass gives the road up. It grows the triangles to every column, and I take it that it clears m->structured, since that is what the guard here relies on. That clearing still needs checking. So I test m->structured again afterwards and fall back to fullCrossProducts. vsfCVFullOutsideFolds and the elastic net's ridge step then run on whichever triangle exists. A test should force the road through the testhook's structuredColumns and compare its estimates, SSE and selection path with the full triangle's. It should also cover the give-up fallback and the overflow return.